When an orbit update downloads a file that turns out to be only a navigation header, with no ephemerides in it, the user is not told what the file held or which address it came from. The failure should read as "not an almanac or orbit file", followed by the download address and the reader's own explanation that the file holds no ephemerides. It should not name the temporary download, which is deleted and means nothing to the user. The stored data must stay untouched.

Before, `ImportOrbits` returned false with no error text when `recordsRead` was zero. A header-only RINEX navigation file was therefore refused without saying why. On the document side, the import now carries the reader's reason (such as "The file holds no ephemerides.") and prefixes it with the path unless the reason already starts with it. For a download, that path is a temporary file that is gone once the update reports. The update code probably has to swap that temporary path for the URL it fetched, which still needs a look. I want the failure table in `EachFailureSaysWhyAndLeavesTheStoreAsItWas` to pin down the result an update user actually sees.

I build the case from `brdc0010.22n`, cut just after the newline that ends the "END OF HEADER" line. Taking `indexOf('\n', …) + 1` keeps that newline, so the file is a complete header and not a truncated one. That keeps it out of the `kTruncated` rows. I serve it as `/header.22n` and expect `kNotOrbitData`. The reason must match exactly: "not an almanac or orbit file (" + the served URL + ": The file holds no ephemerides.)". That proves the address appears once, the reader's sentence is kept whole, and no temporary path leaks through. The other rows stay as they are. The shared check in this test that the store is left as it was now covers this case too.